Every Qt test file builds its game host by hand. Each one makes a temporary directory, writes a config into it, captures message boxes and assembles the host options, and each carries its own copy of the includes this needs. In the question test this copy sits in the fixture. Apart from that, a separate test checks that Y typed at the main window still answers, which mostly repeats the Y/N table test. I want the question test to use one shared way of standing up a host. The window-level answer should become one more case in the existing table, with the coverage unchanged.

Today the QuestionTest fixture owns a QTemporaryDir, a test::CapturedMessages and a std::unique_ptr<GameHost>. SetUp builds the host with a scale of 1 and test::configIn(dir, false), and sets the message-box function on its window system. It then replays match_to_ten.zrp up to kLinesToQuestion and waits for the main window to become active. The Y/N table test calls host.reset() and then SetUp() whenever a case has ended the question. The same setup recurs in the other Qt test files (window parts, held keys, net windows), each in a slightly different shape. So I'm moving all of them onto one shared test host in the test support code, which owns the directory, the captured messages and the GameHost.

For this file the fixture keeps a std::unique_ptr to that shared host. It is built with default parts and false as the second argument, which I expect to carry the same meaning as the false passed to configIn today. It also keeps a plain GameHost* called host that points at the host inside it. Keeping the name host means the rest of the fixture and the tests (stillAsking, answer, model, host->ended(), host->mainWindow()) read the same as before. The pointer has to be reset together with its owner. In the table loop, t.reset() replaces host.reset() before SetUp() runs again. SetUp reassigns the pointer, so it never outlives the object it points to across a restart.

Once the shared host is in place, the includes for QLineEdit, QPushButton, QTest, game_host.h and main_window.h are no longer listed here. The file still calls QTest::qWaitForWindowActive and uses GameHost, so the test support header probably brings these in. I need to confirm that it does rather than assume it.

The separate OtherTextIsWipedAndYesStillAnswersAfterIt test does three things. It types x and keypad 2, checks the question is still up, then moves focus to the main window and sends y there, expecting Picture2 to be visible and the game not ended. The table test already sends refused keys before every answer: a Shift click, keypad Down and Escape. So instead of a second fixture run, I'm adding an atWindow flag to the case struct, defaulting to false, and a final case of Y with no modifiers at the window. For that case I focus the main window and send the key click to it rather than to answer(). The refused keys still go to the answer widget first, as for every other case. The SCOPED_TRACE names the window case so a failure points to it.

One edge case is ordering. The window case follows the N cases, which quit the match, so the stillAsking() check rebuilds the host before it runs. The existing Y branch then checks what a restart should look like, including the game widget being visible. That is stronger than the old checks on Picture2 and on the game not having ended. I do lose the explicit check that a lowercase x and a keypad 2 do not answer. HeldModifiersAndKeypadKeysAreDropped and the refused-keys table probably cover those, and I should check that they do before removing the old test.

What the test should still pin down: Y and N answer whatever Shift and Caps Lock say, refused keys before them do not end the question, and a Y sent to the main window while focus is off the answer widget still restarts rather than quits.